The branch import's data replacement does its own file-by-file work on dat/. It clears the folder, copies files in and puts them back on failure. It should replace the data folder the same way a restore does, by swapping a staged folder into dat/'s place. That way an interruption is handled by the same startup recovery. To report correctly, the caller needs more than a true/false from the restore swap. It must know whether the swap never began, was rolled back, or left the old data stranded somewhere else, and in that last case where the old data now lies.

SwapDataFolder returns a bool and puts a message in error. Inside it there are several distinct ways to end. The unchanged() lambda covers a swap that could not begin, reopening the old data. Then there is the path where the new data fails to open and the old folder is moved back, which afterwards reopens the old data. Two paths fail to put the old folder back and leave it at old. The last path succeeds and carries files over. All failure paths return false, so a caller such as Scimport::ReplaceDataFolder cannot map them to its own ReplaceResult values. It has a Stranded result that must report keptFolder.

I am adding two optional out-parameters, a SwapOutcome pointer and a QString pointer for the kept folder. Both default to nullptr, so existing restore callers compile and behave unchanged. The enum values are Swapped, Unchanged, RolledBack and Stranded. I considered returning the enum instead of bool, but that would touch every caller. A small ended() lambda sets the outcome and returns how == Swapped. Every exit goes through it, so the bool and the enum cannot disagree. unchanged() returns ended(Unchanged). Both "could not put back" branches fill keptFolder with old before returning Stranded. The rollback path returns RolledBack even if reopening the old data also fails. In that case the old data is still in place, only not open, and the error text says so.

Scimport then drops ClearDataFolder and its own set-aside logic. It hard-links or copies the archives, and the mail settings when the staging has none, into the staged folder. Then it closes the database and calls SwapDataFolder, mapping the outcome to ReplaceResult. DatabaseOpens delegates to Backupdata::DatabaseOpens, so probing no longer packs the staged folder anew. CopyDataFile uses SafeFile::SaveFile.

The exchange test must change. A folder at a day file's name no longer breaks the swap, so it now blocks the swap marker path instead. The test expects the "could not replace, current data unchanged" message, which pins down the Unchanged mapping. Ideally tests also cover the RolledBack and Stranded mappings and that keptFolder is set only for Stranded.